The window tests leave several start-up and refresh behaviours unchecked. Nobody verifies that a TRIM interrupted in an earlier run is cleaned up only once it is over (started an hour or more ago), and kept while it may still be running. Nobody verifies that the program's mutex exists while it runs, that the runtime takes the PC's locale, or that missing skin bitmaps are reported while start-up carries on. Nobody verifies that a failed device-tree re-enumeration on Windows XP leaves the drive table as it was. These paths should be pinned down so later changes cannot silently break them.

Today `Start` in the window test resets globals, builds the `test::TestMachine` from a profile, calls `InitGlobalAtaCommand` and then starts the app. For the interrupted-TRIM case, the profile can already seed the registry with `TrimInProgress` and `TrimStartAt` under the SSDVelmora key. The leftover temp folder, though, has to exist on the simulated disk before start-up looks for it. That folder's host path is only known once the machine exists, through `machine_->Host`. So I need a hook that runs after the machine is built and before the app starts. An optional callback argument to `Start`, defaulting to empty, keeps every existing caller unchanged. I could describe files in the profile instead, but I'm not sure the profile supports that, and a callback is the smallest step.

The TRIM test should pin the boundary exactly. It runs three cases: a start 3599 s before the clock start, one at exactly 3600 s, and one 60 s in the future. Only the 3600 s case should remove the folder and set `TrimInProgress` back to 0. I read that value back through `platform::Current().registry` rather than trusting the trace. The trace must always contain "Check tmp folder done!", and it contains "Enter ATACommand::DeleteTrimTempFolder()" only when cleanup happened. The future start matters because a wrapped or negative difference could wrongly count as over.

For the locale I want the test to ask the platform what the runtime locale is now, by passing no value to `SetLocale`. The dialog's `OnInitDialog` and the system-info page currently pass `LC_ALL` from `<clocale>`. That ties the platform interface to the C runtime's numbering. I'll switch those callers to a category constant owned by the platform layer and drop the `<clocale>` includes, so the test and the code name the same category. The expected answer is "English_United States.1252", which is probably the simulated PC's default. The mutex half only needs `OpenMutex(kMainWindowTitle)` to return a non-zero handle while the app runs. A separate process-level test, where two copies start at once, should show that exactly one gets the window and the other exits normally with code 0.

For missing bitmaps, the skin code has a global set of bitmaps to treat as missing, and I make 135 and 178 missing. Because that set is global, `cleanup` has to clear it after `Stop()`, or every later test would inherit broken skins. The expectations are these: one "Error loading bitmap" box for the window background, and exactly two "Error Loading Bitmap!!" boxes because pages 4 and 5 both paint 178. The trace should contain "Error loading bitmap!". Start-up should still finish with 6 pages and button 1005 showing its pressed look.

For XP, the profile sets the OS to 5.1 build 2600 SP3 and makes re-enumeration fail with 0x33. Start-up's own Refresh already meets the failure, so the last box shown must read "Refreshing device manager fail", and `DriveCount` must stay at 2 from the first scan. Clicking 1010 must add exactly one more box with the same text. It must leave `DriveCount` at 2 and leave button 1010 enabled, so a failure cannot lock the user out of retrying.

Beyond these tests, the main risk is the shared global state, which is why the cleanup reset matters. The new includes are `<filesystem>`, `<functional>`, `platform/platform.h` and `ui/controls/skin.h`.